Starting a new session leaves stale state behind. Per-session values are scattered across ClientApp members and free globals such as confirmed_x/confirmed_y, level_sync_errors, pending_move_token, resync_sent_from, talk_partner_id and the repeat flags, and reset_session clears each one by hand in a long list. Any field added later and missed there keeps its old value across a reconnect. I want everything a session starts from fresh reset in one place, so that a new login can never inherit the previous session's half-finished state.

Right now reset_session walks through dozens of assignments: input text and positions, transfer failures, action timers, the ready flags, mouse state, target and spell choices, the drop list, and more. Several of those values are globals instead of members, and reset_session clears them one by one, including through clear_repeat_flags. The packet handlers in this file write those globals directly. msg_move_result bumps level_sync_errors and stores confirmed_x, confirmed_y and resync_sent_from. msg_level_gained, msg_file_transfer, msg_data_reload and msg_level_change touch app.level_up_pending, app.xfer_failures and app.logged_in. The weak point is structural: whether a field is ever reset depends on someone remembering to add a line for it.

I am grouping the per-session fields into a SessionState struct that ClientApp holds as `session`, with in-class default values. reset_session then only has to assign `SessionState(input_clock_us())` for those fields. The timer rule moves into that constructor: the action timers start at now, and the keep-alive and status timers start at 0 so both go out at once. ResyncMark moves into the header beside the struct so the struct can hold it. I am not wrapping each global in a reset helper, because that keeps the same forget-one problem. The program-wide flags, such as map_transfer_pending, data_reloaded and session_over, stay where they are and are still cleared explicitly. State meant to outlive a session, like whisper partners and input history, stays on ClientApp.

Every handler here switches to app.session.*. The refresh packet code, clear_repeat_flags/any_repeat_flag and the tests need the same treatment. Tests should pin down that a move result still updates the confirmed position, sync errors and repeat flags through the new location. They should also check that level-gain, transfer-failure counting and data reload set the session fields. A reset test would confirm that a fresh session really zeroes them.